Today every movie the player opens gets its own SDL sound device, which is closed when the movie stops. Opening or replacing movies in a row therefore keeps tearing the device down and opening a new one. The sound device should stay open from one movie to the next and close only when the player closes the movie. A movie whose sound has another form should still get a device that matches it.

Right now TMovie holds its own TAudioOutput by value. It builds it from options.Volume, and TMovie::Stop closes it. Because of that, every OpenMovie opens a fresh device, even when the same file is reopened. The fix is to let TAVPlayer own the output in a std::unique_ptr, declared before FMovie so that it outlives every movie, and to lend it to each TMovie by reference. Stopping a movie should then only call Stop on the output, which leaves the device open. Swapping a whole output object per movie would keep the churn, which is the thing I want to remove. TMovie's constructor now applies the volume to the borrowed output, and the movie's SetVolume goes away, so the player's volume path probably needs a look. One edge case is a movie with no sound: it must close the kept device, since nothing will play through it.

A helper EndMovie will stop and drop the movie but keep the device. CloseMovie is the only place in the player that closes the device; otherwise only a movie with no sound closes it. Tests should cover a few things. Reopening the same clip should produce one continuous disk-driver file, so the sound is measured from an offset. Switching to a clip with a different rate or channel count should reopen the device, and exactly one device should stay open until CloseMovie, after which none are open.